Several C++ sources no longer match the project's formatter output. In the replay-diagnostics code, `mismatch_record` and `replay_samples` contain lines longer than the configured column limit, plus wrapping that the formatter would lay out differently. The same drift shows up in the tile-graph builder, the loader and bindings tests, and the numerical comparison tool. We want these files to come out of the formatter unchanged, so a format check passes and later reviews show only real changes.

The code in `mismatch_record` is correct, but its layout has drifted. The return statement calls `zelvor::debug_string` on a tuple, and it puts both `origins_of` calls on one line that runs well past the limit. The declaration of `neighbours` breaks inside the `std::tuple` template arguments instead of after `std::vector<`. In `replay_samples`, the ternary that computes `spread` is spread over three lines even though it fits on one continuation line after the `=`. The other files have the same kinds of drift: overlong log event calls, ternaries, initializer lists, a range-for header and a lambda argument. The test's byte table is also misaligned, and the formatter pads it into aligned columns. The cause is probably that these edits were made without the formatter being run afterwards.

I will run the project's existing formatter configuration over the affected files rather than rewrap them by hand. That makes the result match exactly what a format check expects, and I don't want to change the style settings themselves. Nothing about behaviour changes. The tuple members, the saturating `spread` calculation (max when `budget` exceeds max/4, otherwise `4 * budget`), the log fields and the test expectations stay token-for-token identical, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run produces no further changes.